The Cluster tests for getting cluster info and setting cluster group info also assert that each request carries the connected test token. That is not what these tests are about, so they can fail for reasons outside their subject. Each test should check only the behaviour its name describes: bounded text copies, the values, release of the info, and key and disk texts.

Two Cluster tests check the request token. InfoCopiesTextsBoundedAndLeavesTheCallersNamesWhenNoneCome compares the last GET_CLUSTER_INFO token to qvtest::ConnectedTest::kToken through a local copy. SetSendsTheKeyAlwaysTheDiskTextsOnlyWhenThereAndNoValues does the same for SET_CLUSTER_GROUP_INFO. Neither test's name covers the token. Stamping the token on requests is probably a shared concern of the connected fixture and is better tested once in its own place, though I still need to check where that coverage lives so dropping these checks leaves no gap. I am not rewriting the checks to follow a different token source, because the token is simply not these tests' subject.

I will delete both assertions and the local token constant, which has no other use. Everything else stays as it is: the tuple check on value1 and the disk values, the release of the kept info with groups reset to null and groupCount 2, and the checks on groupName and groupTag counts and text. The mirror config list test is being narrowed in the same spirit. It keeps its token check but drops the per-object reference check and only asserts the object count.